The target record (the aim each seat holds, its variant, and the alternative chow-pattern aims) is declared only in the header for choosing targets. Code that merely reads or fills that record has to depend on the target-choosing entry points. The record should sit with the shared AI record state.

Right now this header does two jobs. It declares kChowCandidates and the extern arrays g_ai_target_yaku, g_ai_target_variant, g_ai_chow_candidates, g_ai_chow_candidate_variants and g_ai_chow_near_ready. It also declares the entry points that rechoose a seat's target through its character's script. The definitions live in the target source file. The chow selectors are about to stop being empty stubs, and they and the new chow-fit code need the record. Their including this header only for the record would tie low-level fitting code to the script layer. So I am moving the declarations into base/ai_record.h and keeping only the choosing entry points and the shared tests here.

This header will include base/ai_record.h, so existing users of these names still compile unchanged. The definitions have to move out of the target source into the ai_record side, and I need to make sure they are defined exactly once. The target source's includes also move to the base/ paths. Something probably still has to zero the record between hands; that needs a look. Tests that depend on there being no aim should set g_ai_target_yaku explicitly rather than rely on leftover state.